With --count N, the station keeps starting new workers even when the units already flashed plus those still working could reach N. Extra units get picked up and flashed past the requested count. Once the count is within reach of the ones in flight, no further worker should start.

Right now StartWorkers loops over the table and keeps starting workers while the pool is under its limit, starts are not waiting, table.ended is WATCH_GOES_ON, and no stop has been requested. The --count limit only takes effect when UnitCount marks the table ended as a unit finishes. Between those moments, idle units can still be handed to workers, so more units than asked for get flashed. I want a check, beside UnitCount, that says whether flashedSoFar plus the number working is at least limits.count, with count > 0 meaning the limit is set. StartWorkers tests it with PoolRunning on each pass of its loop. I will not stop working units or lower the pool limit. A worker that fails instead of flashing frees its place, and the next pass starts another.

The test uses A, B and C seen, with nothing flashed yet. One worker could not reach the count, but two could, so a third should wait. After A flashes, one working unit is enough. The comment on the watch-limits test needs updating too.